The signal test in the output-files suite is flaky. It times one full run and sets its interrupt delays as fractions of that time. If that single run happens to be slow because the machine is busy, the delays come out too long, and many interrupted runs finish before the signal lands. The test should time runs reliably, so the interrupts actually hit.

Right now SignalsLeaveNoTemporaryFiles records steady_clock::now(), runs RunCalvern once with the command line, asserts exit code 0, and takes the elapsed time as duration. The later kill delays are fractions of that duration. One sample is fragile. Any hiccup on the machine (scheduling, disk, other tests running in parallel) inflates duration. That stretches every delay, so a large share of the interrupted runs complete before the signal arrives, and the test no longer exercises the interruption paths it exists for.

My plan is to time several whole runs and keep the shortest one, starting from steady_clock::duration::max() and applying std::min, which needs <algorithm>. The minimum is the best estimate of the real uninterrupted cost, because noise only ever adds time. Averaging would still carry a slow outlier along with it. Three runs is a modest cost. Each run keeps the exit-code assertion, so a failing build is still reported with its stderr. The listing read afterward comes from the last run, which is fine since every run writes the same output. A comment should explain why the minimum is used.